The PNG code in the image file module does all the format work itself on top of zlib. It hand-rolls chunk framing, CRCs, row filter choice and unfiltering, and IHDR validation. That is a lot of format logic to own and keep right for something that only writes off-screen frames and reads golden references back in. Reading and writing PNGs should go through libpng instead. The accepted inputs should stay as they are: 8-bit, non-interlaced grey, RGB or RGBA, capped in size. Failures should still be reported per file on stderr.

Today encodePng filters each row itself. It tries all five PNG filter types, keeps the one with the smallest sum of signed magnitudes, compresses everything with compress2 at level 9, and frames IHDR, IDAT and IEND by hand with putChunk and crc32. decodePng walks the chunks itself and checks each CRC. It validates IHDR: 8-bit depth, colour type 0, 2 or 6, no interlace, and sides from 1 to 16384. It concatenates the IDATs, uncompresses them, and runs unfilter with a local paeth. The file still depends on zlib only to reimplement what libpng already does, and every edge of the format is our own code to get wrong.

I want libpng to own the format. The module's public shape stays the same: encodePng returns bytes, and decodePng fills an RgbImage or calls refuse with the file name and a reason. libpng's default error handling aborts through longjmp and prints on its own. I'll install a pngError handler that copies the message into a small PngErrors buffer held in the caller's stack frame, then png_longjmp back to the setjmp in that call. Warnings are swallowed by pngWarning. On the read side, the setjmp branch destroys the structs and passes the kept message to refuse, so errors still print as "what: why". Anything declared before setjmp and changed afterwards is risky after a longjmp. So I declare the pixel vector before setjmp and only size it later, and the image is touched only on success.

Both directions use memory I/O rather than FILE streams, because the existing API works on byte vectors. For writing, png_set_write_fn appends to the output vector, with a no-op flush. For reading, a PngSource cursor hands bytes out through png_set_read_fn, and readBytes calls png_error with "truncated PNG file" when asked for more than remains. I check the signature first with png_sig_cmp so a non-PNG still gets "not a PNG file". Then png_set_user_limits keeps the 16384 cap. After png_read_info I reject any depth other than 8 and any interlacing, and any colour type other than grey, RGB or RGBA. I reuse the old messages through png_error. For the rest I ask libpng to do the conversion: strip alpha for RGBA, gray_to_rgb for grey. png_read_update_info then gives a 3-byte stride, rows are read straight into the buffer, and the buffer is swapped into the image.

I could instead keep zlib and only tidy the hand-written filter code. But that leaves CRC checks, chunk ordering and damaged-stream handling as ours to maintain, which is exactly the burden to drop. The writer will no longer use our min-sum heuristic or force level 9. libpng picks filters and compression itself, so the output bytes will differ from before even though the decoded pixels match.

Edge cases: a malformed image still returns an empty vector before libpng is touched. An error during writing clears the partial output so callers see failure, not half a file. If creating the struct or the info fails, the write side returns empty and the read side refuses with "out of memory". I can no longer name CRC damage specifically; libpng's own message covers it. The build must now link libpng instead of bare zlib, and the header comment describing the format should say libpng. The build files and any other zlib users still need a look.

Tests should pin down a few things. An encode/decode round trip must reproduce the pixels exactly. Grey and RGBA references must decode to the expected RGB. Truncated, non-PNG, 16-bit, interlaced and palette files must each be refused without crashing. A side over 16384 must be refused as well.